The loop memory budget only counts audio on the live reels. Loops kept in stored banks hold memory too but are ignored, so loading can go past the budget. A loop shared by several reels or banks should be counted once, not once per holder, so loads are still allowed when they really fit.

Right now checkLoopBudget adds loopBytes for every other live reel that has a source, using its frame count and rate. It never looks at banks. It also counts a buffer once for each reel holding it, even when reels or banks share that buffer by pointer after a copy or a bank switch. To fix this I need finer sizes than loopBytes gives. So this header declares sourceBytes for a decoded stereo-double source and printedBytes for a finished print, and adds a forward declaration of Printed. loopBytes is then built from sourceBytes.

On the processor side, residentLoopBytes walks the slots (reading latest under the slot's lock) and the banks. It keeps a list of pointers already seen and adds each source and each print only the first time it meets it. A reel whose print is not made yet is charged loopBytes minus sourceBytes. One case to watch: the reel's own loop, if a bank also holds it, still counts. Tests should check that a loop in another bank causes a refusal with nothing changed. They should also check that one loop copied into every bank counts exactly once.